Password and key files are opened with a plain open, so the tool may read one that belongs to some other user, or one reached through another user's link in a shared folder like /tmp. Plugin modules are found by canonicalising the path, with no check on who owns or may write the folders along the way. Such files should be read or loaded only when we or root own them, with a clear reason given when one is skipped.

FindTargetPlace already walks a path one folder at a time, following symlinks one hop each from the folder they lie in, at most 40 hops, and it refuses another user's link in a shared folder. The module loader and the password reader need checks on that same walk, not a second walker that could disagree with it. So I'll add an optional judge, a callback asked about every folder the walk enters and every link it follows, along with the folder that holds it. For "/" that folder is "/" itself. When the judge returns a cause, the path is refused there, naming that entry. The module loader can then pass a rule like "owned by us or root, and not writable by group or others unless it is root's sticky folder". It can still open the final file with openat and O_NOFOLLOW and judge the opened file again. While I'm in the walk, it should also refuse /proc's links to open files, and treat a trailing slash as asking for a folder, the way the kernel does.

For secret files I'll add OpenSecretFile. It opens non-blocking and read-only, refuses a file owned by anyone other than us or root with ForeignSecret naming the owner, and on success leaves the full path in error.path for messages. StickyAllowsRemoving probably serves the file-replacing code, and that still needs a look. Tests should check that the judge sees "/", that a foreign-owned folder refuses a module, that /proc/self/fd links are refused, and that a trailing slash on a plain file fails.